When a submitted Word file is recovered with RecoverSubmitWordFile, label "BenefitNewProfitBefore1" comes back with an empty caption, while every other label gets its clickable placeholder again. Users then have nothing to click on to refill that value. Every label should get its placeholder back the same way.

Today, recovering a submitted file restores the placeholder caption (kTip) on labels such as lbSummary. It keeps real content such as the "南宁市科学技术局" in RecommendUnit. BenefitNewProfitBefore1 is the exception: its caption stays "". The existing test even records this with the note "its caption is not restored". The same test already expects the silver back colour on all four labels, so only the caption treatment is inconsistent. Probably the recovery code handles this label on a separate path, or the label is missing from the list of controls whose placeholders it restores. I need to look at the recovery routine itself.

I want one rule for every label, not a special case. An empty label shows the placeholder, and a label that holds content keeps it. The test should pin BenefitNewProfitBefore1 to kTip, just like lbSummary. It should keep the expectations that content survives, that every label gets the silver back colour, and the lbCreateKVXD check below.